Each benchmark program works out its "reference time / our time" ratio lines on its own. The Lua benchmark has a local helper for this, the image and resource benchmarks repeat the same check inline, and the XML benchmark keeps its own copy of the reporter. The ratio logic should live in one place, so that every benchmark reports ratios the same way, including when a run is missing or failed.

Today the Lua benchmark's main reads the fastest-time map on the shared reporter directly. It passes that map to a file-local Ratio helper. The helper returns reference over ours when both times are positive and 0 otherwise. The helper indexes the map with operator[], so looking up a missing name inserts a zero entry. That is harmless here, but it is why the map has to be non-const. The image and resource benchmarks write out the same positivity check inline. The XML benchmark carries a private RatioReporter that sums CPU time per reader. I am moving the ratio computation onto benchsupport::RatioReporter itself as a Ratio(reference, ours) member. Each main then asks the reporter instead of reaching into its storage. I am doing this rather than copying the helper into every file, which is what the Lua file's pattern suggests.

In the Lua file, the local helper goes away, and so does the map include. The call and bound ratios are computed once, and their minimum is printed as the combined line. The shared Ratio has to keep returning 0 when either run is missing, because the image and resource mains test for ratio > 0 before printing. The XML benchmark also needs a Seconds accessor on the shared reporter. How that reporter aggregates CPU time per reader across the interleaved repetitions still needs a look. A test should check that Ratio gives 0 for an absent or failed benchmark and the plain quotient otherwise.